The terminal player's settings header depends on the SDL host's command-line options header just to borrow its picture-mode enum. That ties the terminal host to the SDL option parsing. The terminal host should stand alone, with its own notion of how to draw, and behave exactly as before.

Right now run_terminal reads settings.picture as a terminal_picture. That enum comes from platform/hosts/sdl/options.h, which the terminal settings header includes. run_terminal uses the value in three places. First, it skips ask_terminal when the mode is blocks. Second, it picks sixel when the mode is forced to sixel, or when it is ask and the terminal reports sixel but not kitty. It picks kitty when the mode is forced to kitty, or when it is ask and kitty is reported. The dependency points the wrong way: a terminal host should not need the SDL options parser. So I give the settings header its own enum, terminal_drawing, with the same four values: ask, blocks, sixel and kitty. I also drop the include. In this file the logic stays the same, and only the enum name changes.

The cost is that main has to translate options.picture into terminal_drawing explicitly. Anything that is not blocks, sixel or kitty falls back to ask. Any other code that builds terminal_settings or names terminal_picture through that header probably needs checking too. A test should pin down the mapping for each of the four values. It should also confirm that blocks never queries the terminal.